Several windows each carry their own private copy of the same small helpers for making controls: one that places a named widget at a fixed rectangle, and one that makes a read-only card field. In the flashcard window, the single routine that builds every control has grown long and is hard to follow. I want the flashcard window to use the shared helpers instead of its own copy, and its control building split so each frame reads on its own. Nothing the learner sees may change: the tab order stays as it is, and the card fields still take no focus, so the letter keys keep answering.

Right now the flashcard window has a file-local cardField. It makes a read-only QLineEdit, gives it Qt::NoFocus, centres its text and sets the point size. The auto-flash window has its own cardField, which takes a rectangle and does not touch the focus policy. The brain window has its own placed templates. These copies are drifting apart. The shared header is getting MoveOnly and Band tags, a placedControl overload that takes text, and one cardField(parent, name, points) declared for every window. So I will delete the local copy here and call the shared one.

The catch is focus. The header describes the shared cardField only as read-only, centred, and set in a font of the given size. It says nothing about focus. That matches the auto-flash version, whose fields have never been made unfocusable, and I don't want to change that window as a side effect. So the shared helper stays focus-neutral. Here I set Qt::NoFocus on txt_pinyin and txt_eng right after creating them, and I move the comment about letter keys staying answers to those lines. Putting NoFocus into the shared helper would be shorter for this file, but it would quietly change the other window. A flag parameter would spread this window's concern into every caller.

buildControls is one long body that fills the card group box, then the counters group box, then the feedback line, the buttons and the summary. I'll cut it along the frames. buildCard returns the card QGroupBox with its grid filled in. buildCounters returns the counters box. buildButtons creates the push buttons and their tooltips. buildControls then calls these and does the layout. Returning the boxes keeps them as locals, as they are today, so I don't have to add them as members just to lay them out. The header needs the three private declarations and a QGroupBox forward declaration.

Order is the edge case that matters. The default tab chain probably follows the order in which widgets are created, so the split must create them in the same order as before. Today the feedback line comes after the counters and before the buttons. I keep it in buildControls between buildCounters and buildButtons rather than tucking it into either helper. I add a comment saying the calls follow the tab chain, so nobody reorders them later. txt_summary still comes after the buttons. Object names are passed the same way as before, so anything that looks controls up by name, such as settings or tests, should still find them.

The other windows change alongside this. The auto-flash window now calls cardField and then setGeometry. The brain window switches its placed calls to placedControl, including the text overload. Those are mechanical, but each call site still needs a check that geometry and tag arguments landed in the right order. Whichever source file defines the shared cardField needs a look too, to make sure it really leaves focus alone.

A test should pin down the behaviour the learner depends on. It should check that txt_pinyin and txt_eng are read-only and centred, with 16 and 13 point fonts, and that both have Qt::NoFocus. It should check that a letter key pressed in the window still counts as an answer. It should also walk the focus chain from bt_start and compare it with the current order, so the split can't silently reorder the tab sequence.